The headers under world/, presentation/ and the test support tree currently sit in flat directories. They are being regrouped into subfolders by area: effects, game, objects, asteroids, zones, links and sprites. This test still includes them by their old flat paths, so it needs to build against the new layout.

This file is a test for the enemy drone. Its header comment mentions turning before thrust, the beacon, hits by kind, and its definition file. It includes SpriteTypes.h, RecordedEffects.h, EffectCache.h, Game.h, ObjectFactory.h and World.h by their flat paths, such as "world/Game.h". Once those headers move into subfolders, those paths no longer resolve. The new homes are world/game, world/objects, world/effects, presentation/sprites and tests/support/presentation/sprites. I could add every new subfolder to the include search path and leave the old strings alone. I'd rather spell out the full relative path, because it matches what the other test, fuzz and ships sources are switching to, and it keeps one header name from being ambiguous.

This is a rename of paths only, so nothing should change at runtime. The includes for core/Random.h, ships/EnemyDrone.h and tests/ships/EnemyScene.h keep their current paths. The only real check is that the test compiles and its existing gtest cases still pass. I should also grep the rest of the tree and any build or project files for leftover flat paths.